The stage benchmark times our page analysis chain against Leptonica's region finding and skew search, but it gives no way to check that a change meant only to make those stages faster leaves their results untouched. Timings alone cannot catch a quiet change in a block rectangle, a feature value or a skew estimate. I want the benchmark to be able to write, for each page, everything the chain computes, along with the skew found on the page turned by a few angles. It must be exact and stable, so that runs of two builds can be compared with a plain diff.

Right now the tool parses its arguments (repeat count, tree file, page files or folders), learns or loads the default tree, and times each page. It prints per-stage timings, ratios against Leptonica, failures and messages. After timing, none of the analysis output survives. PageAnalysis::AnalyzePage fills a CLayout, a PageAnalysisResult and a Problems list, but the benchmark only measures how long that takes. Checking that an optimisation did not change behaviour therefore means eyeballing or writing throwaway code, and that is the gap to close.

I will add an option that names an output file and write one text record per page into it. Text compared with diff is the simplest thing that works across two separately built binaries. It needs no shared format and no reference data checked into the repository. The record has to be deterministic and exact. Integers are written plainly. Doubles such as spreadFactor, maxSpreadFactor and the basic-block features F1, F2 and F3 go out with printf's %a, so hexadecimal floating point shows every bit and a last-place change stays visible instead of being rounded away. The skew region mean and the shear go through QTextStream defaults, which is probably fine for spotting a change but less strict. I accept that for now, and it is worth a second look.

The record covers the status, the skew region and shear, the spread factor, the threshold proposal, any problems, and every level of the layout. For each block I write its number, rectangle, type, sub-blocks and labels. Basic blocks also carry their black-pixel count, white-black transitions and the three features. Null block slots print as "none" so indices stay aligned. After the levels come the columns and sections with their names, parents, rectangles and block counts. Skew is only exercised on the page as scanned, so I also reload the page, rotate it by -3, -1.2, 0.7 and 2.5 degrees, and run EstimateSkew on each. If the load fails or Rotate does not return 1, I write "failed" for that angle rather than abort, so one bad rotation does not hide the rest.

The analysis for the dump runs again, separately from the timed runs, with a fresh layout, typer and CNoCorrection rules. That keeps the timings unaffected and keeps the dump independent of how many repeats ran. I only dump when the file is open and run.page is set, so a page that failed to load is skipped. Dumping happens after the existing per-page printout.

For argument handling, I find "--dump", take the next argument as the file name, and remove both from the list. If "--dump" comes last, I remove just that one, clamped by std::min, so nothing past the end of the list is removed. A missing name or a file that will not open is a usage error with exit code 2, reported before any page is read. The option's placement matters. If the code parsing --repeat and --tree runs first and grabs fixed positions, the interaction needs checking. The QTextStream is built over the QFile either way, and it is harmless when the file is unopened because it is never written. I also add the QTextStream include and update the usage comment to describe the option and its purpose.

A test should pin down two things. Two runs of the same build must produce byte-identical dumps, which confirms determinism: no pointer values, no ordering from unordered containers. A bad or missing --dump argument must exit with 2 without touching pages. Running it over data/pages before and after a pure speed change, the diff should be empty.